When a filed abstract leaves its tumour, the tumour or case left behind is not always tidied up correctly. This happens when the abstract is re-assigned to another case, or when an import run links it again. The two roads use different rules. One matches abstracts by sequence number and the other by MedRefID. The reassignment also decides from counts read before its transaction and before any locks are taken. As a result, a tumour still named by another abstract can be deleted, an empty one can be kept, and concurrent sessions can race. I want one rule, applied the same way on every road, decided inside the write and under the usual lock order.

Today `ReassignAbstract` reads the abstract's old case and sequence number, then counts the old case's tumours and the abstracts sharing that PatientID and SeqNumCentr. All of this happens before the transaction opens. After the write it deletes the case when there was one tumour and one abstract, or the tumour when there were several tumours and one abstract. The import-run road calls `DeleteLeftTumor` instead. That function counts abstracts by MedRefID only, and it refuses to delete the case if any abstract still carries its PatientID. So an abstract that names the tumour by number, but not by MedRefID (or the reverse), is seen by one road and missed by the other.

The deeper cause is that the decision is split from the locks. The counts in `ReassignAbstract` can be stale by the time the update runs. Neither `DeleteCase` nor `deleteTumor` takes the case row before touching tumours and abstracts. `refuseAbstractsHeldByOthers` reads through `ReadForWrite` rather than taking abstract rows in the shared order. Two sessions moving abstracts out of the same tumour could both decide "others remain" or both decide "last one".

I want a single `LeavingAbstract` used by both roads. It resolves the abstract's filed tumour once, as a `FiledTumor` with case, MedRefID and optional number. It prefers the MedRefID and falls back to PatientID plus number, with a NULL number matched by IS NULL. Its `lock` takes the two case rows in ascending PatientID, then the tumour row, then every other abstract naming the tumour either way, then the moving abstract. Its `settle` re-reads everything inside the transaction.

I could have kept `DeleteLeftTumor` and called it from `ReassignAbstract`, or just moved the existing counts inside the transaction. Both would keep one of the two inconsistent definitions of "names the tumour", and neither fixes the locking. The "either way" match is built once in a helper and reused by `lock`, `settle` and `othersOfTumor`, so the three cannot drift apart.

There are several edge cases. The tumour may already be gone, or the abstract may still name it, for example when the move did not change its MedRefID; both return 3. The number is re-read from MEDICALSUM at settle time, because it may have been renumbered. A case id of 0 is skipped when locking. The case is deleted only when it has no other tumour and the moved abstract no longer carries its PatientID. That covers an abstract sent back to pending with the case still assigned. Other abstracts naming the tumour only by number, with no MedRefID, still block deletion.

A failed deletion now makes `settle` return 0 instead of throwing `ShownError`. `ReassignAbstract` turns that into its failure result, and the import-run caller needs the same treatment. `deleteTumor` and `DeleteCase` should lock the case row first and the tumour rows before deleting them. `ResetTumorSequence` needs the moving abstract's id so it does not renumber that abstract out from under its own write. The case-structure message naming the abstracts that kept a tumour should list exactly what `othersOfTumor` returns, not re-query by sequence number.

Tests should pin down these cases:
- A sole abstract moved away deletes its tumour, or the case when it was the only tumour.
- A second abstract naming the tumour only by MedRefID keeps the tumour.
- A second abstract naming it only by PatientID and number also keeps it, on both roads.
- Unnumbered tumours are matched through the IS NULL case.
- Two concurrent moves out of one tumour delete it exactly once and leave no orphan.